The bank tool's history and undo commands both pick transactions by operator and by a time window with --operator, --from and --to. Each command declares these options separately, and the two have already drifted apart: history describes --operator as "of an operator" and undo as "of this operator". These are the same choices, so they should read and behave identically in both commands. A later fix to one should not silently miss the other. Please make both commands share one definition, keeping the option names and what they select exactly as users know them now.

Right now addBankCommand declares --operator, --from and --to twice. History binds them to query's operatorName, from and to, and undo binds them to undo's fields of the same names. The --from and --to help texts are identical in both places. The --operator text is not: history says "of an operator" and undo says "of this operator". Nothing ties the two declarations together, so any new wording or validator added later, such as a time-format check, would have to be remembered in both places.

I'll put a small helper in the anonymous namespace, next to check, that takes a CLI::App and a HistoryQuery and adds the three options. Both command setups will call it. It takes HistoryQuery& because undo already carries operatorName, from and to with the same names. I still need to confirm that undo's object really is a HistoryQuery, or derives from one, so that passing *undo compiles and binds to the fields undoTransactions reads. I'm leaving --cause, --last, the name positional and --player where they are, because they belong to only one of the two commands. A wider helper would drag options into undo that it has no use for. For the shared --operator text I'll use "this operator", which matches the rest of the help wording.

There is one side effect to watch. In history, --operator used to come before --cause. Now it will sit after --cause, alongside --from and --to, so the option order in history's help changes. Undo's order stays the same, right after --player. A test should check that both commands still parse --operator, --from and --to into the query that undoTransactions and the history code receive. It should also check that the help descriptions for these three options are identical in both commands.